The helpers that fill the status and error checkboxes from a 16-bit word, and that give the console's error indicator its text and colour, now live in the kavex::monitor namespace instead of kavex::status. The unit tests for them still call them under the old name, so they no longer build. Update the tests to use the new home, and keep checking exactly the same behaviour.

The test for Fillfehler runs the words 0x0802, 0x8000, 0x0000 and 0xFFFF through the helper. For each of the 16 boxes it checks that the box is ticked exactly when its bit is set, and that the caption "caption n" is left untouched. The ErrorIndicator test expects "OK !" in green (0,255,0) for 0, and "Störung !" in red (255,0,0) for 0x8000. Both still call kavex::status::Fillfehler and kavex::status::ConsoleErrorIndicator. The callers in the forms now go through kavex::monitor for Fillstatus, Fillfehler, Red and Grey, so the tests have to follow.

I could add a namespace alias or a using-declaration at the top of the test. But the rest of the code is moving toward fully qualified names: the services calls gain their kavex:: prefix, and the powerstage test drops its ps alias. So I write kavex::monitor:: out in full at each call. Not everything in status moves. ServiceConsole still reaches status::StatusCaption and status::CaptionSet, so the caption tables probably stay put, and I should check that this test file uses nothing else under the old namespace. The expected values, the test words and the bit-per-box checks stay exactly as they are. The point is that the move changes no behaviour, only the name callers use.